The listing of an archive reports each entry's size and packed size only through 32-bit fields, so entries of 2 GiB or more show at most 2,147,483,647. Hosts that display large entries need the true sizes, and they must keep the usual error 9 for a bad index.

Today the control's listing is a table of ctlListing records, filled by ListFilesFromZip from cUnzip. FileSize and FilePackedSize are published 32-bit fields, so any entry past 2,147,483,647 cannot be shown correctly. I do not want to widen those fields, because hosts rely on the record as published. Instead I keep a parallel vector of TrueSizes, holding size and packed as 64-bit values, at the same indexes as m_aListing. It is built aside and swapped in together with the table, and it is cleared together with it, so the two cannot drift apart.

Two public accessors, getListFileSize64 and getListFilePackedSize64, go through a private listingSizes helper. That helper raises kSubscriptOutOfRange for indexes below 1 or above m_lListCount, the same rule getListFiles follows. It also checks the vector's size, in case the two containers ever disagree. A test should list an entry larger than 2 GiB and check three things: the 64-bit getters give the real values, the 32-bit fields stay capped, and indexes 0 and ListCount+1 give error 9. It should also check that an empty or unreadable archive clears the sizes.